The review list, the companion's `reviews` command and the star counts each decide on their own which reviews of a product match the chosen version, country and search text, and they disagree. One matches the country code case-insensitively and another does not. The search by country name runs in SQL in one place and in memory in another. The command line borrows a search that names a key only memory knows. All three should select the same reviews, and the search should run entirely in SQL, so that the counts, the list and the command line agree.

Today this file builds the star-count and review fetches with `productFilter`. It starts from a base format, either "product == %@" or "product == %@ AND rating > 0.0", and appends "version == %@" and "countryCode ==[c] %@" when those values are not null. Elsewhere, `ReviewListModel::sqlPredicate` builds its own predicate. When no version or country is chosen, it matches country names by filtering the product's country codes through `Country::localizedName` and using "countryCode IN %@". `ReviewFilter` builds yet another: its version/country part uses a case-sensitive "countryCode == %@", and its wide search names `localizedCountryName`, so its `reviews` ran the stored keys in SQL and the search over the product's rows in memory. The CLI mixed `countryCode ==[c]` with `ReviewFilter::searchPredicate`, so a wide search there named that in-memory key.

The cause is simply that there are four copies of one rule. They drifted apart in case sensitivity, in where the country-name search runs, and in which country codes count. I want one function here that takes the product, the country code and version (null meaning all) and the search text, and returns a single predicate that runs in SQL. I'll call it `reviewFilter` and declare it in the header with a comment saying that the list, the `reviews` command and the star counts all use it. `productFilter` goes away. The reviews fetch ANDs this filter with "rating > 0.0" instead of passing a combined base string. It takes the product by reference, so callers dereference it.

For the country-name part I draw the codes from `CountryTable::countries()` rather than from the product's own codes, which `ReviewListModel` used. That way the function needs no context or extra query, and a code the product lacks just matches nothing. I also use `IN[c]`, to match the `==[c]` comparison elsewhere. The narrowed search stays as before: when a version or country is chosen, the text matches only title and reviewer. Otherwise it also matches the version as a LIKE pattern, or the country codes whose localized name begins with the text.

There are a few edge cases. Null and empty differ: a null country or version means all, while an empty search text means no search. The CLI therefore has to pass a null string for an unset option, not the parser's empty value. If no country name matches, the code list is empty, and the IN clause should then match nothing rather than fail; that needs checking in the predicate layer. The star counts pass no search text, so they keep counting over the version and country only. In `ReviewFilter`, `rebuildFilter` should compute `filterPredicate_` from this function using `Product::filterValue` of the choices. `reviews` should fetch it directly and return nothing when it is unset. `ReviewListModel::reload` should use it in place of `sqlPredicate`. The static helpers and their declarations go away.

Tests should pin down that a lowercase country code selects the same reviews everywhere. A wide search by a country-name prefix should find that country's reviews in SQL. A narrowed search should ignore the version and country-name matches. A text that matches no country should still find title and reviewer hits. Finally, the CLI `reviews` output and the list should agree for the same inputs.